The new `sweep` command measures once at each of a range of DAC volumes. For each volume and channel it reports the level, path gain, harmonics, THD, THD+N and problems. Its JSON output should describe each channel exactly as `measure --json` already does: same keys, same rounding, same harmonic objects with the DAC and interface shares. Today that per-channel object can only be produced as part of a whole measurement document. So sweep would have to copy the logic or drift from it. One channel's object should be available on its own, and existing output must not change.

Right now `MeasurementOutput::json` builds the whole document in one place. After the top-level fields and the optional `gain_change_db`, it sizes a vector of `JsonText` to the channel count and fills each entry in place inside a long loop. Each entry gets the channel name, frequency, level, and, when the setup has one for that channel, an expected level. That expected level comes from `setup.expectedLevels` when it covers the index, and otherwise falls back to `setup.playedLevels`. The entry also gets a path gain when a played level exists, then THD, THD percent with precision scaled to its magnitude, THD+N, the harmonics from 2 to `lastShown`, and the channel's problems. None of this can be reached without building the whole document.

The sweep command is why this matters. It wants a channel's figures at every volume step. Rebuilding a full document per step and picking out `channels[c]` would be wasteful and awkward. Copying the loop body would give two places that decide how a channel is written, and they would drift apart. I'll lift the loop body into a static `channelJson(setup, analysis, c, separation)` on `MeasurementOutput` and make `json` call it once per channel. The separation argument defaults to null, matching `json`. The header comment will say it produces one entry of `json()`'s "channels". That makes it the single definition both commands share.

Inside the new function I derive the channel count from `analysis.channels.size()`, because `channelName` needs it. I should confirm that the `channels` value `json` uses is that same size, so names like left and right come out identical. `json` will build its list with `push_back` in index order rather than presizing, which keeps the order and contents the same. I also need to make sure `lastShown` is reachable from the new function and not only from within `json`. If it were local there, the move would not compile.

The edge cases all come from the conditions I keep verbatim. The expected level falls back to the played level only when `expectedLevels` is too short. The path gain is left out when `playedLevels` doesn't cover the channel. The "dac" and "interface" shares are added only when a separation is given and has an entry for this channel. If its channels are fewer than the analysis's, the extra channels simply get no shares. A `thdPercent` of zero or less takes the fixed six-decimal branch, so the log10 branch only ever sees positive values. Because callers may now pass any index, an index past the analysis's channel count would be out of range. The sweep caller has to loop only over existing channels.

Beyond this file, the header gains the declaration. The command list gains `sweep` along with its help text, and the declaration of the audio commands now mentions `sweepcommand.cpp`. The sweep implementation itself is where `channelJson` gets used. I'll leave its row layout and the `--map` handling to that file.

A test should pin down that `json` produces exactly the same text as before for a stereo capture, with and without a separation. It should also check that `channelJson` for each index equals the corresponding element of the document's "channels" array. I'd cover a setup with only played levels, so the expected level falls back and the path gain appears. I'd cover one with neither, so both keys are absent. I'd add a separation with fewer channels than the analysis, and a channel whose THD percent is zero, to check the fixed-precision branch.